When the interface language is switched from the Help menu, parts of the satellite page keep the old language. The receiver's model text above the form does not change. The "No Service" placeholder in an empty TV or radio special-service list stays in fixed English. Both appear only when the page is laid out again. Every visible text should follow the chosen language right away, as other pages already do. Without that, a switch to Turkish leaves English words on screen.

Right now SatellitePage::languageChanged only calls retranslateRows, which rebuilds the TP list. The model text is set only in layOut, which runs ClassifyModel's text through toQString and never uses the catalogue. fillSpecialList adds the placeholder with QString::fromLatin1(kNoServiceRow), which is raw English. kNoServiceRow is becoming a catalogue-marked string in the "Form" context, and the list printer now translates model text in a "Model" context, so both can go through uiText. I'll move the model-text code from layOut into a small showModelText helper, so layOut and the language switch share it. languageChanged refreshes it only when the satellite page is the one shown, the same way FavoritePage checks kPageFavorite. Then it still retranslates the rows.

For the placeholder I don't want to refill the special lists on a language switch, because that would disturb the selection. I'll rewrite the row in place instead, through SetStrings. I only do that when the list's realRows() is 0 and it has exactly one row, so a list that holds real services is never touched. The edge case is an empty list whose placeholder has not been added yet. It has zero rows, so it is skipped, which is fine. A test should switch between Turkish and English with an empty special list and the satellite page shown. It should check that the model text and "No Service" row are translated, and that filled lists keep their rows.